The main window offers no way to reach the inspection protocol. A user who wants to fill in the protocol pages for a document has to leave the program, because nothing in the File menu or on the toolbar opens them. I want File › Inspection Protocol… placed right after Export…, and a toolbar button that does the same thing. The entry's text must follow the chosen language like the rest of the menus. The button must always be present, even though the configured toolbar does not list it. The protocol window must stay in step with language switches, and it must close cleanly together with the main window.

Today TForm1::buildMenus builds the File menu from the language file's menu plan with addEntry. Each entry gets its name and its default text that way, and the triggered signals are wired to the Click slots further down. buildToolBar adds the icons through the add helper. applyMenuVisibility then rebuilds ToolBar1 from the configured visible and hidden buttons. afterConfiguration pushes texts into the open compare and archive windows. Nothing in any of these reaches a protocol window. The header needs a forward declaration, a protocolWindow() accessor that stays null until the window is first chosen, an InspectionProtocol1Click slot, and members for the action, the icon and the window.

The protocol entry is not part of the language file's menu plan, so I can't use addEntry for it. If I did, it would be tied to a plan slot that doesn't exist. Instead I add the action to File1 directly, right after Export1, with the default text "Inspec&tion Protocol..." and the object name InspectionProtocol1. That name lets tests find it through the menu. I connect it like the other entries. The translated text then comes from ownKeyText(texts(), "&InspectionProtocol_30") in afterConfiguration, converted with toDisplay. The tooltip for IcoProtocol uses the same string with the ampersand and the "..." stripped, which matches how a toolbar hint should read. If protocol_ already exists, it gets applyTexts just as compare_ and archive_ do.

On the toolbar I add IcoProtocol through the existing add helper, using a ToolbarGlyph::Protocol glyph and the InspectionProtocol1Click handler. The glyph enumerator probably still needs adding where the glyphs are drawn. applyMenuVisibility clears and refills ToolBar1 from the configuration, and the configuration knows nothing of this button. So after the visible buttons have been put back, I append IcoProtocol explicitly. That way it always comes last and survives every reconfiguration. The alternative is to teach the configured toolbar plan about a new button, but that plan comes from outside files, so appending is the smaller and safer step.

Lifetime is the delicate part. The destructor currently deletes treeModel_ first, because the session member is destroyed before the child widgets and the model watches the session's tree. The protocol window shows the document's pages, so it has the same dependency. It must be deleted in the destructor before the session goes, even if it is parented to the form. I'll delete protocol_ alongside treeModel_ and widen the comment to cover both. InspectionProtocol1Click should create the window lazily on first use and then show and raise it. Creating it in the constructor would be wasteful, and the accessor's "null until first chosen" contract forbids it anyway.

Edge cases: a language switch before the window has ever been opened must not touch a null pointer, which the guard on protocol_ handles. Choosing the entry a second time should reuse the same window rather than make a new one. The ProtocolWindow header has to be included, and so does the language-keys header for ownKeyText.

Tests should pin down a few things. The File menu's visible texts should now have "Inspec&tion Protocol..." directly after "&Export...". The visible toolbar buttons should end with IcoProtocol after IcoPrint. The sweep that triggers every action should count a newly shown protocol window as a reaction, and should hide it afterwards. A dedicated suite should open the window through the File menu with the mouse and then exercise its pages, editing, undo, saving and a language switch.